Large result files are written in pieces so they are never whole in memory, but two things get in the way. A single very long string, such as a package description longer than a database connection reads, probably still goes out as one huge piece. And there is no way to write the members of a top-level object one at a time, because a value dumped alone is indented as if it were the outermost value. Dumping should let a value be laid out as it would be at a given nesting depth, and should split long strings into ordinary-sized pieces.

Today `dump_to` hands text to a sink in pieces, and `dumps` produces the same text whole. Every dump starts at the outermost level, so with `indent = 4` a value's inner lines sit one level too far left when placed inside an enclosing object. For the file writer that puts out one top-level member at a time, each member value must be laid out as if it were one level deep. I also suspect that a string scalar goes to the sink in a single call, whether plain or escaped, so a multi-megabyte description would defeat the streaming.

I'll add a starting depth to the dump options, which the member writer can set to 1. Re-indenting the text afterwards would be fragile, and building the whole object first would throw away the piece-by-piece writing. Depth has to matter only when there is indentation: a compact dump at depth 3 should equal the plain dump. For strings, the splitting has to happen after escaping, because a control byte grows to a six-character escape and a non-ASCII character becomes `\u` escapes under the default ASCII layout. So a text of escapes, plain text, or a mix of both must each come out in bounded pieces whose joined text still equals `dumps`.

The tests need to pin down three things. First, an inner object holding a nested array, a null, and an empty object, dumped at depth 1, must match its slice of the enclosing array's indented text. Second, depth must change nothing without indentation. Third, for strings of a megabyte of plain bytes, a quarter megabyte of control bytes, and a mixed text, standing alone and as an object member, the joined pieces must equal `dumps` and no piece may reach 256 KiB. I'll compare with EXPECT_TRUE so that a failure does not print megabytes.